The costume drawing code reaches into the presentation render module directly for its display raster. This ties the costume module to render internals and keeps tests from swapping in a fake. The costume code should get the raster through its own table of outside calls, the way its other external dependencies are reached, with the same locking behaviour.

Today LockDisplay includes drevRender.h and reads the global drevRender_pDisplayRaster. It returns early if the classic-picture hook is off or the raster is null, and otherwise locks or unlocks the buffer through stdDisplay. That global is the only render dependency this file has. The costume module's drevCostumeCalls table carries its music, room, cutscene and render calls, so I am adding a renderDisplayRaster entry to that table. I am not making a new accessor on drevRender, because the point is to drop the include entirely. Other modules are going the same way, through RenderHost and drevActor_Calls.

LockDisplay keeps its behaviour. It checks kv_RenderHooks_classicPicture first. Only then does it call through the table, and it still bails if the result is null, since the raster is null before the render module opens. The table starts empty, so the program's installer needs a row that returns drevRender's raster. I still need to check that the installer is wired up. A test should install a fake raster, confirm that lock and unlock hit it, and confirm that nothing happens when the fake returns null or the classic picture is off.